When a capture build fails and no capture remains in use, the library leaves its COM initialisation behind on the calling thread. It also keeps the cached device count. A failed start should leave no COM state behind, and a camera plugged in later should still be found.

Today StartCapture clears the inUse slot under periodMutex when the build status is not kBuildRunning. It then deliberately lets the capture period outlive the failure, as the old comment says. So in the test where only a software source exists, the period's COM initialisation stays on the thread and cachedDeviceCount stays at 0. Nothing ever unwinds that COM state unless a later capture succeeds and is stopped. I want a failed build to end the period whenever no slot in state.inUse is still true. That means calling CapturePeriodCom::End() and resetting cachedDeviceCount to -1, so the next start opens a fresh period and counts devices again.

I end the period only when nothing else is in use. Another capture that is still running must keep its period. Ending the period under the same periodMutex keeps it consistent with the inUse bookkeeping.

The test should check that the failed build leaves cachedDeviceCount at -1 and qelsim_com_depth() at 0. It should also check that a webcam added afterwards still starts and is counted as 1.